The program is hard to use without a mouse or with a screen reader. The tray icon's tip names only the program, so someone hovering over it or listening to it cannot tell what the adapter is doing. The program's Yes/No questions also ignore Esc, so a keyboard user has no quick way to decline and must move to the No button. The tray tip should carry the adapter's current state on a second line under the program's name, within the tip's size limit. Esc in any Yes/No question should answer No.

Right now `ToNotifyIconData` copies the program's `szTip` into the system record in its first layout. It forces a nul at the last position, so a tip that fills the field is cut to 63 characters. `Shell_NotifyIconA` and `RestoreTrayIcon` both build the record from the stored `NotifyIconData` alone, so nothing about the adapter's state reaches the tip. The tip is also what a screen reader reads as the icon's name, so that audience gets only the program's name. `MsgBox` hands the style straight to `MessageBoxA`. A system box with only Yes and No does nothing on Esc, so the program's questions cannot be dismissed from the keyboard that way.

For the tray, I want the state kept on the toolkit as `trayState_` and set through a small `SetTrayState`. I don't want to stuff it into `NotifyIconData` itself. The program's record stays as it is, and the state rides along whenever the icon is added, modified or restored after an Explorer restart. `ToNotifyIconData` gains a `state` parameter that defaults to empty in the header, so existing callers and tests keep their meaning. When the state is non-empty, I join the already-terminated tip, a newline, and the state. I cut the result to `sizeof data.szTip - 1` and copy it with its nul. The edge cases fall out naturally. A tip that already fills all 63 characters leaves no room, and the state vanishes entirely. A long state is cut at the field's end. An empty state leaves the record exactly as before. `SetTrayState` only stores the value. The main window probably tells the state and then modifies the icon right after, because the state changes together with the picture. I still need to check that caller and add it.

For Esc, the tempting alternatives are to switch to `MB_YESNOCANCEL` or to write my own dialog. The first adds a third button the questions don't mean. The second throws away the rule that the program's style and answer values are the system's own. I'd rather keep `MessageBoxA` and change only what Esc does. I install a thread-local `WH_CBT` hook just around the call. On `HCBT_ACTIVATE` the hook checks that the window's class is `#32770` and subclasses it. The replacement procedure turns `WM_COMMAND` with `IDCANCEL`, which is what the dialog manager produces on Esc, into `EndDialog(box, IDNO)`. Everything else goes to the saved procedure.

The hook only applies when the button part of the style, masked with `vbButtonsMask`, is exactly `vbYesNo`. It also only applies when no hook is already installed, so a question raised while another is open just behaves like a plain box. Two guards keep the hook narrow. Resetting `questionProcedure` before each question lets a new question take the subclass again. The `questionProcedure == nullptr` check means only the first dialog activated is subclassed, and that first dialog is the message box. The hook is removed as soon as `MessageBoxA` returns. The box is gone by then, so the subclass needs no undoing. If `SetWindowsHookExA` fails, the box simply keeps the system's behaviour.

Outside this file, the header needs the declaration of `SetTrayState`, the `trayState_` member and the default argument. The main window needs to pass its state words along before it modifies the icon.

A test should pin the tip's behaviour. The first-layout size must stay unchanged. A tip filling the field must still be 63 characters with or without a state. A short tip must be followed by a newline and the state. A long state must be truncated so the whole string is 63 characters. The Esc handling is harder to test without a modal box and is probably better checked by hand.